The world file reader builds each BSP node's polygon list and each polygon's corner list in a particular order. Drawing order and texture mapping depend on that order, but no test checks it, so a harmless-looking cleanup of the reader could reorder polygons or corners without anyone noticing. I want a test that loads a small hand-built world file and pins down that order. It should also check that a node's front and back children appear only when the file says they exist.

The reader, reached through read_Bytes, turns a byte stream into a World. Each BSP node carries a linked list of BspCell cells pointing at polygons, and each polygon holds a linked list of VertexRef corners with u, v and a vertex pointer. From how the lists come out, the reader probably prepends each corner as it reads it, so the list runs from the last corner in the file back to the first. For a node it probably keeps the first polygon read at the head and slots each later one in right behind it, so four polygons come out as the first, then the rest with the last read first. Nothing asserts either order today, so I want both pinned exactly as the reader produces them.

I'll build the bytes with the existing WorldBytes helper rather than load a real level, so every value is known. The root gets four polygons, identified by lightmaps 1 to 4. Their u values are derived from the lightmap, their v values are 20, 21 and 22, and their vertex indices include L % 4, so a mixed-up corner or polygon shows as a wrong number, not a coincidental match. The expected node order is 1, 4, 3, 2. Within every polygon, u, v and vertex index must come out in reverse file order. A SCOPED_TRACE on the lightmap will make a failure name the polygon.

The child flags need covering too. The root declares a front child but no back. The front child holds a single polygon (lightmap 5) and declares no children of its own. So the test checks that root->front exists, that its first polygon has lightmap 5, and that root->back is null. It ends with free_World so the whole tree is released.